In the demo's title bar, the Help menu entries for Feedback and About Quillspan do nothing useful. Choosing either one only puts a "… is not available in this demo yet" message in the status bar. The demo already has a working feedback dialog and a working about box, so these two entries should open them. Users should be able to reach both dialogs from the title bar's Help menu, and the title-bar tests should confirm that each entry actually brings its dialog up.

Right now DemoTitleBar::registerHelpCommands has a notYet helper. It registers ID_SYSTEM_HELP_FEEDBACK, ID_SOFTWARE_ABOUT, IDR_SETUP and ID_CUSTOMIZE_CONFIGURATION_INTERFACE as placeholder commands that only report "not available" through showStatus. The real handlers belong to other parts: the cloud side for feedback, the update service for About, and the preferences for setup. Because the title bar registers its own placeholder under the same IDs, it either shadows those handlers or competes with them. The fix is to drop the placeholders and let each owner register its command. DemoAbout also builds its own "&Help" menu at the end of the window's menu bar, which duplicates the title bar's Help menu. I'm replacing DemoAbout::addMenu and DemoAbout::retranslate with addMenuEntry(QMenu*), which puts the About action into the host's existing Help menu. That also removes the m_helpMenu member and the QMenuBar forward declaration.

As a result, tst_DemoAbout::openAbout can no longer take the last menu-bar action. It has to locate the TitleWidget, open its helpMenu by mouse, and search the menu for the action whose ID property is ID_SOFTWARE_ABOUT. Assuming About is first in the menu is no longer safe, because other help entries now share that menu.

In the title-bar test, helpEntries should stop checking for "not available". For Feedback it should wait with QTRY_VERIFY until a visible top-level UserFeedbackWidget appears, found through a small visibleTopLevel template over QApplication::topLevelWidgets. For About it should wait until about()->aboutBox() exists and is visible. The test closes both dialogs afterwards so later tests start clean.